Even when the user passes `--lang zh`, quelro-cli still prints two messages in English. One is the refusal when the output file is the input file. The other is the warning that an imported CSV produced no channels, so the data file has none. Both should be translated like the rest of the tool's output. Chinese-speaking users should get consistent messages, and the tests should check the translated wording so it does not slip back to English.

Today the refusal for an output path that resolves to the input is checked in OutputThatIsTheInputIsRefused. Every case there expects the fixed text "is the input file" next to the output's file name. The empty-CSV warning is checked only in English, as "quelro-cli: warning: <path>: no channel in the list; the data file has none". Both strings are probably still hard-coded in English at the point where they are produced, so `--lang zh` has no effect on them. The fix belongs in the code that emits them: route them through the same translation lookup the other messages use and add Chinese entries. I still need to look at how that lookup is keyed. The prefix also has to change, so "warning:" becomes "警告：" with a full-width colon.

For the tests, the table of refusal cases gets an optional expected phrase that defaults to the English wording. That way the existing rows stay as they are, and I add one `--lang zh` export row expecting "就是输入文件" with radio.DAT still named. That row also falls under the check that no file is written and radio.DAT keeps its bytes. For the warning, I import header.csv with `--lang zh`. The test should require exit code 0 and the exact Chinese stderr line, with the path left untranslated and the English ": " separator kept after it.